Frame disposal is stored and compared as bare integers (0, 1, 2, 3) in the surface planning code and elsewhere, so readers must remember the GIF numbering. The checks should read as the named disposal methods, so intent is clear and mix-ups between "2" and "3" are harder to make.

In planSurfaces, allRestoreToBackground is true only if every frame has disposal == 2, and anyRestores turns true if any frame is 2 or 3. In surfaceBytes, the saved-under buffer is sized from the largest frame with disposal == 3. Those literals mean restore-to-background and restore-to-previous, but nothing in the code says so. The parser already maps reserved values, and a restore-previous on the first frame, to 0, so the stored field only ever holds 0 to 3. That makes a scoped enum a good fit. With FrameEntry::disposal typed as Disposal, the comparisons here become Disposal::RestoreToBackground and Disposal::RestoreToPrevious, and the logic does not change.

Other places need the same update. The parser needs to store the enum, probably with 0 as Disposal::Unspecified. UpdateComposite compares against 2 and 3, and hidesComposite against 3. The parser tests build FrameEntry values with numeric disposal. A scoped enum will not compare with an int, so the compiler will flag any comparison I miss. The tests should keep checking that reserved values 4 and 7, and restore-previous before the first image, parse as Unspecified.